The test helper that runs the tarnwick executable builds a copy of the system environment as its default argument and always installs it on the process. Callers that don't care about the environment should simply have the child inherit the test's own environment.

Right now `runTarnwick` defaults `env` to `QProcessEnvironment::systemEnvironment()` and always calls `setProcessEnvironment` with it. So every call that omits the argument takes a snapshot of the environment and forces it onto the `QProcess`, even though a `QProcess` with no environment set already inherits the parent's. This also puts a non-trivial expression in the signature of an inline helper, where the much simpler signature fits on two lines.

I'll default `env` to an empty `QProcessEnvironment` and apply it only when it isn't empty. Otherwise `QProcess` keeps its own inheritance. One edge case changes meaning: a caller that deliberately passes an empty environment to run the child with nothing will now get the inherited one instead. I need to check the callers, such as the `run` wrapper in `PrintCommandTest` that sets up a session bus pointing nowhere, and confirm they pass a populated environment. A test should show that a plain `runTarnwick` call still behaves as before, and that an explicit environment still takes effect.